The functions that send item or value lists to the server (ChCliSend31, the vendor transaction and the vendor trade send) check list length against the general client list limit. That limit is not the right one for outgoing messages. Lists that fit in a message should be sent, and lists that do not fit should be refused before anything is built. Each of these calls should be bounded by what a sent message can actually hold.

Right now ChCliSend31, ChCliVendorTransact and ChCliVendorTradeSend52 each call ListFits with kChCliListMax. If a list is too long, the function returns 0 before it builds a CMessage. The problem is that kChCliListMax is the general list bound, probably also used where the client takes lists in or keeps them. The cap on an outgoing message is a separate matter. Tying the send checks to that shared value means they reject or allow the wrong lengths. I could change kChCliListMax itself, but every other user of it would move too. So I'd rather give sending a limit of its own, kChCliSendListMax, and use it at each send-side ListFits call.

The new constant has to be defined next to the existing one. I also still need to search for any other sender that uses kChCliListMax on an outgoing list. The CountsFit checks only compare quantities with their counts, so they stay as they are. A test should pin the boundary. For each function, a list exactly at the send limit goes through and one entry more returns 0 with nothing sent. For the vendor transaction and trade calls, test both lists separately, since either one can fail on its own.